The property rows' caption and value labels only show the right colour because code pushes black or grey into their palette each time a row is enabled or disabled. The labels should be black when enabled and grey when disabled purely from their enabled state, so colour can never drift from state.

Today SetRowText sets enabled, font size and a single text colour on each label, and InitTrackBar and SetTrackBar pass kDisabledText or kActiveText each time. The colour is a separate piece of state that has to be kept in step with setEnabled. Any path that toggles a label without going through SetRowText leaves the wrong colour. I want each label's palette to hold both colours from creation: the enabled colour in the Active and Inactive groups, the disabled colour in the Disabled group. Then Qt picks the right one from isEnabled alone. So in CreatePropertyRow I set both colours on the caption and the value label with a new Artwork::SetTextColours, which covers WindowText and Text. SetRowText then takes a QLabel and stops touching the palette.

The check box keeps its explicit SetTextColour calls, because it still sets its colour separately. A test should no longer read the colour from the palette's current group. It should read the colour for the group the label is actually drawn in, Active when enabled and Disabled otherwise. It should expect black for supported rows and 0x808080 for unsupported ones.